IsPlaceholder runs on every message text and does more work than it needs to. Each call zero-fills a whole lowercase buffer, even for short strings that can never be placeholders. Make the check cheaper without changing which texts count as placeholders.

Right now IsPlaceholder returns true for empty or attachment text. It rejects anything longer than LongestPlaceholder, and otherwise builds a TLowered. That class value-initializes FUnits with {}, so every construction zero-fills the full LongestPlaceholder-sized array. View() only ever exposes the first FSize units, so the zeroing is wasted. I'll drop the initializer and note that only the first FSize units are set. I still need to confirm that the TLowered constructor writes every unit up to FSize and that nothing else reads past it.

I'll also return false early for texts shorter than four units, since "null" is the shortest placeholder. This avoids the lowering and matching work entirely. I need to check the placeholder list to be sure nothing shorter exists. Empty text is already handled before this check, and stripping a trailing '.' only shortens a string, so no short input could have matched anyway. Tests should cover: one- to three-character strings give false, "null" and "NULL." give true, empty text stays true, and over-long text stays false.